Some questions should not answer Yes when the user just presses Enter, for example ones that confirm a destructive or irreversible step. Today every Yes/No question defaults to Yes. Such a question needs a way to make No the Enter-key answer. Tests also need to be able to check two things: which answer a question defaulted to, and which folder a file dialog opened in.

The Dialogs interface gains a defaulted parameter that picks the button Enter answers with. This means every override of askYesNo has to change signature, and that includes this fake used by tests. At present the fake records only the kind, text and title of each question, so a test cannot tell whether a question asked for No as its default. I'm adding a defaultNo field to the Shown record. It defaults to false, so existing brace-initialised entries for messages and other kinds still compile unchanged. askYesNo sets it when it is given Default::No. The answer the fake returns still comes from the queued answers, not from the default, so tests stay explicit.

The fake's file dialogs currently throw away the folder argument and record an empty title. File dialogs' title is their caption, which the fake already records as the text, so I'll record the starting folder in the title slot and comment on it. That avoids adding yet another field. Tests should pin down that a confirmation meant to be cautious is recorded with defaultNo true, that ordinary questions stay false, and that open/save dialogs start in the expected folder.